The marshal supervisor accepts any integer for -port, -port_min and -port_max. A value such as 82225 gets truncated to 16 bits and the supervisor listens on 16689. Zero and negative values also get through. The supervisor, and the QI test server too, should refuse a port outside 1 to 65535 before anything starts. It should print a fatal line naming the value and the option, then exit with the fatal code. Nothing should start listening and no KVT-Fetcher should be launched.

Right now marshal_main parses the command line and lists the options, then goes straight on to create the job and start the children. It never checks the three port values. A port held as an int32_t and later cast down for the socket wraps silently, so a typo of 82225 ends up listening on 16689 with no warning. The right place to catch this is just after list_options, so the user still sees what was parsed but nothing is started.

I'll write one helper, check_port_option(tag, name, value), in the shared option code. It returns SEV_S when the value is between 1 and 65535. Otherwise it logs "Illegal port %d in option -%s, allowed 1 to 65535" at SEV_F and returns that result. marshal_main tests the low bit of the result for each of port, port_min and port_max, and returns SEV_F on the first failure. I'm not clamping or wrapping the value myself, because either would just hide the mistake again. Since the helper is shared, the QI test server can use the same check and print the same message. Its main still needs a look to add the call.

The supervisor test goes through 82225, -1, 0, a port_min of 65536 and a port_max of -6889. For each one it expects start to fail, exit code 4, and exactly one "%MRSHL-F: Illegal port …" line. It also expects no "Start listening" and no "KVT-Fetcher was started". If the QI server binary is present, running it with -port=70000 should exit with 4, print the same text, and print nothing about listening.